When a layer is selected while the container holding it is closed, and the outline did not build that container's rows, the outline never shows it selected. Opening the container later shows its rows unselected, even though the document still has them selected. Opening a container should show every already-selected layer inside it as selected, at any depth, without the outline writing a selection back to the document. Large selections and pages with thousands of rows should stay as cheap to show as they are now.

Today `applySelection` asks `rowsOf` for the rows of the document's selection. When the selection is new (`revealing`), the model makes rows inside closed containers and `revealAncestors` opens them. When it is not new, the model looks only among rows already made. That rule is deliberate: a selection sent in the middle of an edit must not build thousands of rows nobody sees. The cost is that a selected layer inside a container whose rows were never made gets no row and no selection. When the user opens that container, the `expanded` handler records the id in `m_expanded` and calls `restoreExpansion`. Nothing compares the new rows with `m_shownSelection`, so they appear unselected.

The simplest fix would be to call `applySelection` again from `expanded`. That rebuilds the whole selection with ClearAndSelect, scrolls to the first row, and repeats the look-up over the full selection for one container. I would rather handle only the rows the opening creates. The new `selectRowsBelow(parent)` does this. It walks the rows under the opened index, descends only into children whose rows are already made (`rowsMade` plus `hasChildren`), gathers the ids in `m_shownSelection` that the selection model does not yet have, and adds them with Select, never clearing. It skips descending into children whose rows are not yet made, so walking them creates nothing new. A nested container that `restoreExpansion` opens afterwards fires its own `expanded` signal and gets its own pass. I call `selectRowsBelow` before `restoreExpansion` in the handler.

The guard is `m_applyingSelection`. The added selection must not look like a user click, so the select call is wrapped in it, probably for the same reason `applySelection` already sets it. Expansions that happen while the selection is being applied must also stay quiet. `revealAncestors` opens containers from inside `applySelection`, before ClearAndSelect sets the correct rows anyway, so I set the flag around that call too. `restoreExpansion` with an invalid `from` reopens the whole tree before the selection is shown, so there I raise the flag with a `QScopedValueRollback`, keeping it set if it already was. A `restoreExpansion` started from one opened container leaves the flag alone, so its nested opens still select. The early return when `m_shownSelection` is empty keeps ordinary browsing free.

While working here, `restoreExpansion` decides whether a row is a container through `data(..., ContainerRole)`. I will switch it to `m_model->hasChildren`, which the new walk also uses, and which the model answers true for an empty group as well.

The local `rangesOf` asks every found row for its `parent()` to merge runs into ranges. With tens of thousands of rows freed by an Ungroup, that is two parent look-ups per row on top of the look-up the model has just done. The model already knows each row's owner while it searches, so `indexesOf` gains an optional `QItemSelection* ranges` output. `rowsOf` passes it through, `applySelection` gives the ranges straight to ClearAndSelect, and `rangesOf` goes away. The header declarations of `rowsOf` and `indexesOf` get the extra defaulted parameter and a forward declaration of `QItemSelection`. The model's implementation must fill in the ranges with the same merging of neighbouring rows under one parent.

Tests should select a layer inside a container that was never opened, with the selection not new so no rows get made, then open the container. The view's selected rows should then match the document's selection, including rows inside nested containers opened by `restoreExpansion`. A second case reopens remembered containers from the root and checks that nothing gets selected twice and that the document's selection stays unchanged. The edit-script tests should also run on a page with many extra top-level layers under "select all", to confirm the merged ranges still cover exactly the wanted rows.